The notification scheduler gets its current time from a plain function handed to its constructor and waits on its own Qt timer. Elsewhere, such as in the stopwatch, time and timers are moving onto one shared clock that the application and the tests can both replace. The scheduler should follow the same path: it should read wall time from that clock and wait on that clock's timers, using the shared clock by default. Its tests should then move time through a hand-driven clock rather than a captured variable, and every existing expectation about fire dates and due signals should still hold.

Today the scheduler's constructor takes a `Clock` that is just `std::function<QDateTime()>`, and it holds a `QTimer m_timer`. The test stores a `QDateTime m_now`, hands the scheduler a lambda that returns it, and moves time by reassigning `m_now` before it calls `fireDueRequests()` itself. The wall time a test sees and the timer that would wake the scheduler come from two unrelated sources: the lambda can be jumped, but the `QTimer` always runs on real time. The stopwatch tests are dropping their own one-off clock for the same reason, so the scheduler should adopt the common `Brannox::Clock` rather than keep its own alias.

The header change is small. The constructor takes `Clock& clock = Clock::shared()`, stores `Clock& m_clock`, and keeps a `std::unique_ptr<ClockTimer>` instead of the `QTimer`. In the implementation, `rearm()` and every place that read `m_now()` still need a look, and so does any caller that passes a lambda. In the test, a hand-driven clock starting at 2024-01-01 09:00 UTC becomes a member, and `clock()` returns a reference to it. Two small helpers keep the test bodies readable: `now()` reads the time, and `jump(seconds)` moves it.

I make `jump` use `setNow` and not `advance`, and that choice matters. `advance` would run any armed timer on the way, so the scheduler would emit `due` by itself and the spy counts would no longer match what the tests expect. These tests fire due requests by hand, and I note that in a comment on the member. The clock tests show that `setNow` leaves steady time alone and fires nothing. In the restart test, both schedulers share the one clock, which is what a restart should look like. The clock is a member of the test object, so it outlives every scheduler built inside a test. The test that fires while the event loop runs may depend on real timers, and I still need to check how it gets its clock.

The tests should keep their current expectations. After a 209-second jump, the minute repeat is due at `now()` plus 30 seconds. After an 1800-second jump and a restart, "hour" is due at `now()` plus 1800 seconds, and "daily" is due at 09:00:30 on 2 January.